The alarm LED checkbox can currently be given a different label at each place it is used, while the battery LED helper always produces one fixed binding. The alarm LED should always read "Indicate alarm", so every device page shows the same consistent wording.

Right now alarmLed takes a const char* text that defaults to "Indicate alarm". It builds a Check binding with id kAlarmLedId, word radioByte0 and lo 0. batteryLed takes no arguments, so the two sibling helpers behave differently. Because of the optional parameter, any caller can quietly supply its own wording and the label drifts. I am dropping the parameter and hard-coding "Indicate alarm", so the helper returns one fixed binding like batteryLed does. Keeping the default and relying on review would leave that drift possible.

Any call site that passes a string will stop compiling. Those calls still need a look, and they probably just lose the argument. Callers that pass nothing are unaffected. The wrapped initializer and the blank line before the Tamrel section are layout only. A test should pin that the binding has id 1013, kind Check, text "Indicate alarm", word radioByte0 and lo 0.